Users who simulate hard spheres have no way to measure how much of the gas has crystallised. A --bond-order option is wanted that reports the share of crystal-like spheres after equilibration, with --bond-order-every to space out the counts. The option tests also need to cover both options, their JSON fields and their prerequisites, like every other option.

This file is the option test harness. Fields mirrors each RunOptions member into a JSON document under the option's name. Samples gives, for each option, a sample command-line value, the parsed value it should produce, and the extra arguments it needs in order to be accepted. For example, the msd options need "--msd m.csv". The new options are defined elsewhere. bond-order is a flag that is rejected unless --radius is positive. bond-order-every is an integer of 1 or more that is rejected unless --bond-order is given. So both must be added here, or the table-driven tests probably fail for unknown keys or for missing prerequisites.

I add "bond-order" and "bond-order-every" to Fields from o.bondOrder and o.bondOrderEvery. The bond-order sample is "true" parsing to OptionValue(true), with "--radius 0.1" as its prerequisite. The bond-order-every sample is "3" parsing to Whole{false, 3}, with both "--radius 0.1" and "--bond-order". The tests should pin down that these prerequisites are enough for acceptance, and probably also that each option is rejected without them. A value of 0 for bond-order-every should fail, since the minimum is 1.